The rule that decides which production mode a saved machine line belongs to is written out twice, in the ultrasound step and in the weaving step. Both copies should share a single definition so they can't drift apart. The rule itself and its behaviour must not change.

Today UltrasoundStep::restoreRow and WeavingStep::readLooms each set TIPOPRD inline. The result is 1 when the line's TMPACE equals the row's ACERTO1, and a missing TMPACE counts as equal. Otherwise the result is 2. The same expression sits in both places. I'll move it into the shared step-lines module as productionModeOf(row, line), next to lineRate and machineTimeLine, and give it a comment stating the rule. Both callers then include that header. I prefer this to a private helper in either step because the rule belongs to how machine lines are read back, and other steps will probably need it too.

The weaving file and another step each carry their own copy of a numbered() pattern helper. I'll hoist that into the yarn-lists header as an inline function and drop the local copies. That should be checked for name clashes. While I'm in the file, I'll also rewrap the long std::all_of call in MachineStep::closingQuestions without changing it.

A test should pin down three cases: an absent TMPACE gives 1, an equal TMPACE gives 1, and a different TMPACE gives 2. Equal here means exact equality of the values.